The end-to-end throughput benchmark reports how many samples the processing thread cut per second. It does not report how many of those samples the analysis plug-ins actually worked on, or whether whole blocks were dropped before analysis. Because of this, the "every sample analysed" goal in free pacing is judged on the wrong number, and the real-pacing goal can pass even when blocks are silently dropped. The per-run result line and the summary table should show the analysed rate and the dropped-block count. The goals should be judged on those figures so the verdicts can be trusted.

Today runOne prints a RESULT line with nominal, produced, processed, shown and per_core rates. It also prints lost, overflows, the queue peaks, latencies, CPU figures, rss and stop. "processed" is allReceived over the wall time, which is what the processing thread cut into blocks. "lost" is produced minus received minus what was left in the FIFO. Neither figure says anything about the analysis plug-ins. If the block-receive plug-in drops whole blocks because analysis can't keep up, lost stays at zero and processed still looks healthy. The free-pacing check also reads per_core for every block setting, including 100/100, where the whole point is that every sample gets analysed.

I need two new figures. The first is the sample count of blocks the analysis plug-ins really handled. The probe probably has a samplesProcessed() counter for this, but I still need to check that it counts analysed samples and not cut samples. The second is the number of whole blocks dropped. I'll read that from the app's block plug-in through E2eRig::App::blockPlugin()->droppedBlocks(), which needs the AdcBlockReceivePlugin header. From these I derive analysed = samplesProcessed / wallAll and analysed_per_core = analysed / qMax(cores, 1e-9). I divide by the same floor value per_core already uses, so a run with near-zero cores still can't divide by zero. dropped is an unsigned count, so I print it with %llu after an unsigned long long cast.

I could have folded dropped blocks into "lost". I won't, because lost is a sample balance between the producer and the receivers, and dropped blocks is a different failure at a different stage. Keeping them separate tells the reader where the shortfall happened. In the same way, I'm not redefining "processed", because the 25/1000 goal really is about how fast the processing thread cuts blocks, and changing that would break its meaning.

runAll parses the RESULT line into a key/value map, so the new keys "analysed", "analysed_per_core" and "dropped" have to appear in the printf format. They must also stay space-separated key=value pairs so parseResult picks them up. The header and row formats in runAll both need an extra rate column ("anal") and an extra count column ("drop"), with the argument order kept in step with the format. A mismatch there is exactly the kind of mistake I need to watch for. The header explanation also gets longer, so the short column names are spelled out: prod, proc, anal, per-co, drop, q.

Next, the goal verdicts. For real pacing at 100/100, lostOk must now also require dropped to be "0". For free pacing, the old rule used 10×combined when blocks were "25/1000" and 3×combined otherwise. I'll restate it in terms of "100/100": that case keeps 3× and is judged on analysed_per_core, and every other block setting needs 10× and keeps per_core. This matters if another block setting ever gets added: it now falls into the 10× branch instead of 3×. As far as I can see, only those two free-pacing settings are looked up. One more edge case: if a child run somehow omits "dropped", r.value returns an empty string, which is not "0", so lostOk fails. That is the conservative outcome.

To test this, I'd run a short config and check that the RESULT line carries the analysed, analysed_per_core and dropped keys, and that the table columns line up under the header. I'd also force analysis to fall behind, for example by using free pacing with 100/100 on a slow setting. Then I'd confirm that dropped goes non-zero, that analysed drops below processed, and that the real-pacing lost verdict fails whenever blocks are dropped.